Drawing the interface through the host API works only in a compatibility-profile GL context. In a core-profile context there is no fixed-function pipeline, no matrix stack and no attribute stack, so the interface cannot be drawn the usual way and the host's GL state is not reliably preserved. Hosts that create core contexts need the interface drawn there too, with the same pixels as the compatibility path and with all of their GL state left exactly as they set it. The host-state tests should check core contexts as strictly as compatibility ones.

Today drawInterface assumes fixed-function GL. It saves the host's state with saveHostState, applies the interface's own state and sets up matrices for the framebuffer's pixel grid. In a core context none of that exists. The shader renderer can compute its projection from the viewport, so in that case I can skip the matrix setup. I still need a separate way to save and restore the host's state, because without the attribute stack it has to be done by hand. I plan to ask currentGlContext whether fixed function is available. If it is not, I use a CoreGlState that saves and neutralises the state, set glViewport to the framebuffer size, render the tree, and restore. If the context has no shaders either, I return without drawing.

The test treats core contexts as a special case. It forces the Immediate renderer for the reference only when the context is not core, and it checks the Drawn, Copied, Repaired stats sequence only for non-core contexts. Also, only a Compatibility instantiation exists. I want the same rules for both profiles. I will always take the reference with Renderer::Immediate, since the comment notes a core context has only the shader renderer. I will then draw with Renderer::Automatic, so each profile gets the renderer it supports. The stats expectation becomes unconditional.

One edge case worries me. In a core context a broken path could draw nothing in either run, and then the reference and the drawn frames would still match. To rule that out, I will count how many bytes in the first reference frame differ from its first byte and assert that count is above 100000. Last, I add a Core instantiation over every row of kRows.